Saturated liquid enthalpy at a given pressure is computed a tenth of a millikelvin below the bubble temperature rather than exactly on the saturation line. The value should be the property library's liquid-side answer at the bubble temperature itself, so results sit on the line without a small built-in bias.

Right now saturatedLiquidEnthalpy(pressure) flashes at a temperature a tenth of a millikelvin under the bubble temperature. The point of the offset is to keep the flash from landing on the vapour side of the line. That works, but it is a guard against behaviour the property library probably does not have. If the library already returns the liquid side when asked for the state at the bubble temperature, the offset buys nothing and shifts every saturated liquid enthalpy by a small, systematic amount. Anything that compares against tabulated saturation data, or that closes an energy balance at the line, picks up that error.

I'll flash at the bubble temperature exactly and update the header comment, which currently documents the offset. The implementation still needs a look to drop the subtraction. Other callers of the temperature or enthalpy flashes may carry the same kind of nudge, so they need checking too. A test should confirm two things: the result matches the library's saturated liquid value at several pressures, and it never jumps to the vapour enthalpy. Pressures near the critical point deserve particular attention there.